The installed-tree test for the menu entry's "already running" path is unreliable. It starts the program, then starts it a second time and expects the launcher to report that it is already running. The second start can happen before the first program has taken hold of its store, so it may not see a running copy. Also, every start writes its error output to the same file, so a failure cannot be traced to the start that caused it.

Today the test in MenuEntryStartsTheProgramInTheUsersOwnCopy uses a single launcherErr path. Each call to the start lambda hands that same path to Running. When the block starts the program and then starts it again expecting "already running", two things go wrong. The second start shares the first one's error file, so the output of one start is hard to tell from the other's. And nothing waits for the first program to take its lock on quon009.mdb before the second launch. workingFolderOnceRunning only tells me the process runs in the copy. It does not tell me the store is locked, so the second start can race ahead.

I'll count the starts and make launcherErr a captured variable. The lambda gives it a fresh start-N.err under temp_ each time, and the comment will say this holds the launcher's output and then the program's. Before the second start I'll poll app::storeInUse(copy, "quon009.mdb"). The loop runs up to 400 tries, 50 ms apart, and an assertion that names the missing lock stops the test if it never appears. Calling the app's own lock check, which needs including app/StoreLock.h, is better than a fixed sleep because it waits on the very condition the launcher probably checks. The thread and chrono headers probably need confirming in the includes.